The comments on the GUID bucket index are inaccurate. The header says "the index" is at most a sixteenth of the array, but it is the stored bucket starts that are that small. mayHold also never says that, like lowerBound, it needs a non-empty index. Readers can misjudge the cache claim or call mayHold on an empty index, so both comments should state these facts correctly.

The header comment says that at 4 bytes per bucket "the index" is at most a sixteenth of the array. The arithmetic only holds for the starts table: four to eight IDs per bucket against 4 bytes per start. The index as a whole may hold more than that, so the cache claim should be about the starts, and the pronouns change to "they stay" to match. The rest of the paragraph stays as it is.

mayHold calls bucketOf(key) first. Its comment ties it to lowerBound but does not give lowerBound's precondition that the index is not empty. I take the rule from the lowerBound comment and don't add an empty-index check to mayHold. Such a check would put a branch on the hot path, and callers probably already skip empty indexes. Whether every caller really does that still needs a look. Nothing in the code changes, so there is no behaviour for a test to pin. A debug assertion might come later.